The plot widget has several rough edges. Its "Uložit obrázek..." dialog does not behave as a save dialog. Graphs added without a name still show up as "Graph 1" in the legend and the read-out. Window shortcuts can take over the zoom, pan and Home keys while the plot has focus. The read-out goes stale after keyboard navigation or a reset. Fitting an empty plot widens the range on every call. The plot should behave predictably in all these cases.

Today `askAndSaveImage` builds a generic `TQtSaveDialog` when no dialog has been injected. It probably keeps whatever file and accept mode that dialog defaults to, so I am giving the plot its own `TPlotSaveDialog` that forces `AnyFile` and `AcceptSave` once the underlying dialog exists. `QCustomPlot::addGraph` names every graph "Graph N", so `updateLegend` and the read-out count unnamed curves as named. Hiding the base method with a same-named method in `TPlotView` that clears the name is simpler than making each page remember to do it. Whoever holds a plain `QCustomPlot*` still reaches the base version, which I need to check. The key problem is ordering: a shortcut elsewhere in the window can claim +, −, the arrows or Home before `keyPressEvent` runs. I am accepting `ShortcutOverride` for exactly those keys, through one `IsPlotKey` test shared by `event`, `keyPressEvent` and `NavigateByKey`. Alt and Meta combinations are excluded there, so menu accelerators still work.

The read-out only updates on mouse moves. I am storing the last position in `showReadout` and redrawing it after `fitHome`, `resetView` and key navigation, but only if it is currently shown. That way a key press never makes it appear. In `fitHome`, when no plottable is visible, I skip the rescale and widening. This keeps the range from growing on repeated calls, while `KeepAxisPositive` still applies. Tests should check four things: unnamed graphs stay out of the legend, plot keys beat a conflicting shortcut, Alt+arrow does not, and repeated `fitHome` on an empty plot leaves the range unchanged.